When a wait is under way, such as a lookup's read after the clerk types a code and presses Enter, the keys he types into an edit are kept and handed back once the wait ends. A click he makes at once on a button of the window, for example Gerar or Salvar, is simply lost. When a list load disables the window's controls, the focus leaves the edit, and whatever he goes on typing reaches nothing.

Both should behave as if the wait had not happened. His first click on a clickable control should be taken once the wait ends, in its place among his keys, and only once even if he clicked twice. What he types during a list load should end up in the edit he was typing in, with the focus back there.

Today TBusyInputGate swallows input while a wait stands. Its eventFilter keeps only KeyPress events, through keep, and handBack replays them to their edit once no nested wait is under way. Every other blocked event, clicks included, is dropped. The gate also plays no part in a list load. setListLoading disables LayoutControlsForm, and Qt moves the focus off the disabled edit, so the window's focusWidget is probably null. Keys then reach no control, and the gate is not raised to catch them.

For clicks, I keep exactly one, the first left press on an enabled control that takes clicks. That means a QAbstractButton, a QTabBar, or a TShape with an OnClick. I record its position, modifiers and m_typed.size(), so that handBack can replay it between the keys typed before and after it. Anything riskier ends the keeping by setting m_typedRestDropped. That covers a second press, a double click, and a press that would move the focus to some other control, as worked out by walking up the parents for ClickFocus the way the press itself would. Replaying a second click could act twice. A focus-moving click would send the following keys somewhere the replay cannot follow. A press where nothing would take the focus, such as the window's background, changes nothing, so it is ignored. The release is ignored as well, since the press decides. I replay the click by synthesising a press and a release rather than calling click(). That way TShape and QTabBar behave as they do for the clerk, and the focus moves first as a real press moves it. The receiver may be deleted by the press, so I check the QPointer before each step. If the control has moved so that the stored point is outside its rect, I use its centre. If the control is gone, disabled, hidden or covered, handBack stops, and later keys are not replayed either.

For list loads, I give the gate a hold. HoldTyping remembers the focused edit if it lies inside the controls being disabled, and it calls Raise so the filter is installed. EndHold calls Lower, returns the focus to the edit only if the clerk has not put it elsewhere and nothing lies over the edit, and then calls HandBackTyped. While a hold stands and its window has no focus widget, plain typing keys are kept for the edit. Their ShortcutOverride is accepted, so that a shortcut does not eat a letter. An Enter, a Tab or a shortcut is let through, and the rest is dropped, because replaying half a search text after a search has started would be wrong. Keys that only change the next key pass untouched. handBack also has to wait while any hold remains. Holds whose controls have been destroyed are pruned, each with a matching Lower, so the gate's count does not leak.

DropTyped must now reset the kept click too. HandBackTyped must also schedule when only a click is pending, not just keys or a dropped rest.

The view needs a call to HoldTypingWhileLoading just before LayoutControlsForm is disabled, and a call to EndTypingHold after the controls are re-enabled. Ending the hold before re-enabling would leave the edit unable to take the focus back.

Tests should pin down these cases:
A lookup's code is typed with Enter, and a window button is clicked during the held read, before the busy sign shows, the read being held past the sign's delay. The click's effect should show once, even when the button was clicked twice.
- The Tab-during-a-read case should still land in the street edit.

The holding-reply boilerplate is probably worth folding into a shared ClerkActsWhileHeld helper.